The diary's CSV export always comes out in one fixed form: commas between fields and points in decimals. In a German locale a spreadsheet opens such a file wrongly, and the same is true of any other locale that uses a decimal comma. The export from the days window should be written in the form of the user's locale, which is the form the save dialog offers first. For German that means a UTF-8 BOM, semicolons and decimal commas. An English (US) user should keep getting the plain comma-separated file, with no surprises.

When pbCsv is clicked in the days window, the diary goes through the CSV path hook to the chosen file. The existing test, exportDiaryAsCsv, only checks the portable form and the file name handling. The diary report is gaining a locale-aware form. Its own tests show the German form starting with a BOM, separating fields with semicolons, and quoting any field that holds a semicolon instead of a comma. The window has to ask for that form from the current default QLocale, so that it matches what the save dialog offers first. Otherwise the dialog would promise one thing and the file would hold another.

I'd rather compare the window's output with diaryCsv built with localeCsvForm(locale) than write out the whole expected diary in the window test. The report tests already cover the exact bytes. Here I only need to prove that the window picks the locale's form. Even so, a byte-exact header check is cheap, and it catches the case where both sides wrongly agree on the portable form. So the test also checks that the file starts with the locale's header, which for German includes the BOM. The second row, English (US), must produce the comma header with no BOM.

The default locale is changed globally through QLocale::setDefault, so I reset it to the system locale straight after the click. That way a failure in a later comparison cannot leak into other tests. The test should also assert that no messages were shown, meaning no failure dialog appeared. The new data-driven slot has to be declared among the private slots.